The play list's configuration file can attach actions to a puzzle: some at times on the clock, some on changes to cells, one on completion. Some actions start a program. Today the window does not carry these actions out. The completion side only asks a placeholder. Players therefore never see what the list promises. The window should load a puzzle's actions whenever it starts afresh in play mode outside a batch, fire them at the right moments, and give the completion action only for a grid found valid. While an action's program runs, the window should stand aside and its clock should pause.

Right now the completion path fills `state.play_list_action` from `later_play_list_completion_action()`. Cancellable solver commands call `later_clear_play_list_actions()`. Both come from `later_commands.h`, and the name suggests deferred work that probably does nothing real yet. The timer tick and the board's cell-change callback know nothing of actions. So the window needs to own the loaded actions as a member and gain hooks at each moment an action can fire.

A puzzle "starts" in several places, and each one must reload its actions. These are loading a file, restoring the original, leaving edit mode, and saving before any time has counted, since a glance does not count as play. Generation is the awkward case. I clear the actions when it starts and load them with a `generating` flag while the puzzle is still to come. When it finishes, I rebase them on the real progress. A generation started from a batch gets none.

Timer actions go in `timer_tick` after the worker guard. Cell actions run in the board callback before `completion_check`.

The completion action cannot run from `completion_check` itself, because the validity check is an asynchronous silent solver run. Instead I note in `completion_action_due_` that the check was started for the play-list action. In `finish_solver` I run the action only if that flag was set, the run was not cancelled, it was a silent check, and the grid was valid with enough givens. This happens after `back_to_idle`, so the action sees an idle window.

While an action's program is starting or running, `timer_tick` returns at once. The window is hidden, the clock is paused, and no other action fires. A completion that happens during the wait has to be remembered so it can be handled afterwards.

Waiting on a program is put behind a `ProgramWait` object that the window exposes. Tests can then measure on their own clock instead of real time. `show_after_program` gets the time the program took and whether the window was minimised, probably to bring it back as it was.

Tests should pin down several things. The completion action fires only on a valid silent check, and not on a cancelled, invalid or too-few outcome. Ticks do nothing while a program runs. Each start path reloads the actions, and a batch or edit mode loads none.